Marking thin pixels and pinch corners along each outline's staircase is a hot loop, and it is slower than it needs to be. Every test of a pixel or a corner checks the image bounds and recomputes its position in the ink matrix, even though nearly all outlines lie well inside the image and can never reach its border. Large images with many long outlines pay for this on every edge. The marks should come out faster for outlines that keep off the border, while every mark, including those on outlines along the border, stays exactly the same as today.

Today ThinEdges walks the chain codes from the first corner, carrying integer x and y. On each edge it calls ink.Thin for the pixel inside and the pixel outside the edge, and ink.Pinch at the corner when the corner is a turn. It prefetches the matrix row kAhead corners ahead, because an outline that runs up or down touches a new row on every edge. Each Thin and Pinch call goes through InkMatrix's bounds handling and turns (x, y) back into a matrix position. The turn test keeps the previous step across x in a double, beforeDx, seeded from the closing edge of the staircase. Bounds work on every probe is what I want to remove.

The plan is to decide once per outline whether any probe can leave the matrix. I take the box of all corners by running the codes once. Going by the cell index formula (y + 1) * cols + x + 1, the matrix is offset by one cell. The pixels beside the edges lie from (minX, minY) to (maxX + 1, maxY + 1), and a thin test also reads the four neighbours. So the outline can be read straight from the matrix when minX and minY are at least 0 and maxX + 1 and maxY + 1 are at most cols - 3 and rows - 3. The pinch test reads i, i + 1, i + cols and i + cols + 1 at a corner, and those stay inside the same box. On that path I carry a running matrix index, advanced per code by sy * cols + sx. The inside and outside cells become fixed offsets per code, worked out once next to the coordinate offsets. Thin becomes one bitwise expression: the cell differs in bit 0 from both its left and right neighbours, or from both the ones above and below. Pinch checks that a and b differ and that the diagonal pair matches a and b crosswise. I need to confirm that these match InkMatrix::Thin and InkMatrix::Pinch for every cell value the matrix can hold, not only for bit 0.

Outlines that reach the border keep going through ink.Thin and ink.Pinch. I could write the loop twice, or put a branch inside it. I would rather template the loop over a small cell-access type: one type reads the raw cells, the other forwards to InkMatrix. The walk, the prefetch and the turn logic then stay in one place, and the compiler drops the dead arguments in each version. Checking bounds per probe with a branch would leave the cost I am trying to remove.

While moving the loop I also compute firstTurn once, from the staircase points, and compare integer sx values from then on instead of a double. For n == 2 the index n > 2 ? n - 2 : 0 picks point 0, as it does today. The prefetch limits must stay the same once they are written in terms of edges = n - 1: prefetch while k + kAhead <= edges, advance while k + kAhead < edges, and start with at most min(kAhead, edges) steps. The early return for n < 2 stays. The start index is built from a CellIndex cast so that it does not overflow int on large matrices.

Outside this function, the direct path reads ink.cells and ink.cols, and the bounds test reads ink.rows. Those members probably need to be reachable from here, and InkMatrix's declaration needs a look. The type of cells must also match const BYTE*.

A test should run both access types on the same outlines and require identical marks: outlines deep inside the image, outlines exactly at the box limits, outlines touching every edge of the image, and outlines with a pinch at the very first corner, so that firstTurn is exercised in both paths.